Picking a channel on a multi-channel sound card does not work as it should when opening devices by stored name. If the card refuses the first format, the channel is dropped and the format ladder retries without it. Wave files and the silent device have no channels, but they are handed the requested channel anyway. A card that lacks the requested channel quietly plays or captures on its first channel. The channel should reach the sound cards only, and should survive the format fallbacks. Any fallback to the first channel should be reported in the activity log, naming the device and the channel that was asked for.

Today `AudioDevices::OpenOutput` and `OpenInput` pass the caller's `AudioFormat` through unchanged to every kind of device. That means wave files and the silent device both receive it, and so does `cards_` under the card name. When a card refuses the format, `OpenWithFallback` builds each retry as `AudioFormat{rate, channels}`. That drops the `deviceChannel` field, so a refused first attempt loses the requested channel on every rung of the ladder. The retry should be built as `{rate, channels, wanted.deviceChannel}`. That keeps the channel through the ladder, and the `format == wanted` skip still compares like with like.

Files and the silent device have no device channels to choose from. I'll clear the channel to 0 before handing them the format, using a small helper in the anonymous namespace. That way their stream's `Format()` reports channel 0 rather than a channel that means nothing to them. The card layer already settles placement on its own, probably through `PlaceStream`: a mono stream lands on the asked channel when the card has it, and on channel 0 otherwise. I don't want to duplicate that check here by querying channel counts first. Instead, after a successful card open, I compare the opened stream's `Format().deviceChannel` with the wanted one. If they differ, I write one error-level line to the activity log. The line is the playback or capture "channel missing" text, followed by the shown device name, followed by " (channel N)". When the choice is empty, the shown name is the default's label, as with the existing failure lines. This logic goes in a private `NoteChannel` beside `LogFailure`, declared in the header, and the header comment gets a sentence describing the behaviour.

A few edge cases. Asking for channel 0 never logs, because a card always has channel 0. A failed open gets no channel note, since `LogFailure` and the callers already cover that path. The fallback to the silent device when there is no card clears the channel and says nothing about it; the no-card line already covers that case. A stream opened on the ladder keeps the wanted channel, so the comparison after a fallback is still meaningful.

The test fake for cards has to mimic a real card. I'll give it a channel limit, have it place the stream with `PlaceStream`, and have its acceptance check ignore the device channel. Otherwise every non-zero channel would look like a bad format to it.

The test should pin down the four capture cases. A named card with channel 1 keeps channel 1. The same card asked for channel 2 falls to 0 and logs. The default choice asked for channel 5 falls to 0 and logs under the default's shown name. The null device reports 0 without logging. The log should hold exactly those two lines, in that order.